The print tests carry weight they no longer need. The fake printer takes resolutions that every test sets to the same value and counts pages and page ends that nothing reads. The dialog field test also presses the unit buttons, Get and Execute, which the Qt widget tests for the dialog already cover. I want each behaviour checked in one place, with a fake printer and a field test trimmed to what is actually asserted, so the suite stays readable and a change to the dialog breaks only the test that owns it.

The fake printer currently takes separate X and Y resolutions. Both call sites pass 300: the Printing fixture through its `dpi` member and the print command test directly. `PrinterLog` counts `documents`, `pages`, `pageEnds`, `documentEnds` and `aborts`, and it keeps every finished page as an image. The assertions use the printed images and the document and abort counts. As far as I can tell, nothing reads `pages` or `pageEnds`, and no test changes `dpi`. Before I drop them I will search this file to confirm. If any test does rely on a different resolution, that test has to stay as it is.

I will fix the fake at 300 dots an inch with 1000 x 800 pages and say so in a comment above the class. The constructor then takes only the log. I will drop the two unused counters and the `dpi` member. `endDocument` can return the incremented `documentEnds` directly. That is 1 for the first document in a log, which matches the old return value. If a test ends a second document on the same log, the fake now returns 2 instead of 1. The printing code probably treats any positive result as success, but I need to check that before relying on it. `documentResult` and `pageResult` stay, because the failure tests need them.

The dialog field test is doing two jobs. It checks that the edits parse two numbers, ignore bad input such as "abc" or an out-of-range "1e12 0", and that the paper size follows the magnification. It also chooses unit 603, presses Get, checks that `printUnit` becomes 3 and the edits show the view window, and presses Execute. The dialog on Qt widgets in print_pdf_test.cpp already drives the unit buttons, Get and Execute. Keeping them here means two places to update whenever that behaviour changes. I will keep only the edit steps and rename the test to match. A comment will point readers to where the buttons are covered.

Since every remaining step is an edit taking one string, a pointer to a `PrintDialog` member plus the text describes each step better than a lambda does. The loop can then label each failure with the input text rather than an index, which tells me straight away which input went wrong. Setting `app.display.view.window` only mattered for Get, so it goes too. `printUnit` stays at 2 and the starting print area is unchanged, so the expected coordinates and paper strings for the six edit steps stay exactly as they are.

The same trimming runs through the neighbouring test files. The two PDF failure tests become one loop over cancelled and unwritable. The redraw checks leave the view command test, which now points at render_test.cpp, and its element stream include is no longer needed. The refused-start test merges into the window rectangle test. The drawn-pixel count in the test that opens a design named on the command line uses the shared colour counter. Apart from the cancelled print now also asserting that no box is shown, none of these changes test behaviour. Beyond that, they only reorganise where each check lives.

What must still hold afterwards: the field test catches a wrong parse, a bad input being accepted, and a paper size that does not follow the magnification. The Printing fixture and the print command test still build the fake with the log alone and see the same page images. I will also make sure the widget tests still assert that Get fills in the view window, that choosing a unit sets `printUnit`, and that Execute sets `printing` to 1. That coverage is the reason for removing it here, so I need to confirm it really exists there.